Importing a .ymx voice bank that announces more voices than it holds adds an empty, all-zero voice for every missing record. Banks written by other editors often announce one voice more than they contain, so users get a spurious blank voice at the end, and a bank holding no records at all still imports a blank voice. Only voices actually present in the file should be imported. The import should say plainly, in one line, how many voices the file announces and how many it holds. A bank with no records should fail with the usual "no voices" message. A record that is only cut short should still read on as zeros.

Right now `importYmx` checks the signature, takes the count field as `header[7] + 1` (so 1..256), and reads that many voices through the reader. Missing bytes come back as zeros. The comment says this is on purpose, because circulating banks often announce one voice more than they hold. The result is that every record that is not in the file still turns into an `FmVoice{}` with an empty name. Even a file made of nothing but the eight header bytes imports one blank voice, and the file picker test relies on exactly that.

The fix is to tell a record that is cut short apart from one that is wholly missing. A record is `kFmVoiceSize + 10` bytes: the voice and then a ten-byte name. I count how many records the data after the header has at least started, rounding up. The number of voices is then the smaller of the announced count and the started count. Rounding up keeps the old behaviour for a truncated last record, which still reads on as zeros. Rounding down would silently drop a voice whose name was merely clipped. I could also have refused the whole bank whenever it falls short, but that would reject the common case of announcing one too many, and those banks are perfectly usable.

When fewer voices are read than announced, the result carries a notice of the form "the file announces N voices and holds M". When nothing was started at all, the import fails with `kNoVoicesMessage` and the detail "the file announces N voices and holds none". For the subtraction I have to guard against a file no longer than the header, so that records is zero and not an underflow. The count field of 0xFF still announces 256, and I am not touching that path.

The tests need several changes. The failure table gains a bare valid header, which should now give `kNoVoicesMessage`. The ymx part of the short-bank test becomes its own test, and the fcv part stays where it is, since the other formats keep their zero completion. The new test builds a bank of two whole records, "Only" and "Two", and sets the count field and a number of trailing bytes to cut.

That test should pin down four cases. With a count field of 1 the bank is as announced and has no notice. With four bytes cut from the last record, still inside its name, we still get two voices and no notice. With a count field of 2 the notice reads "announces 3 ... holds 2". With a count field of 32 the notice reads "announces 33 ... holds 2", which shows that a large overstatement is handled the same way and not only the off-by-one case. Comparing the names and the notice together as one tuple keeps each failure message readable.

Finally, the file picker test writes BANK.YMX as the bare header. Under the new rule that would fail instead of yielding one voice. So I pad it by 35 bytes, one whole zero record, and the case keeps expecting a single voice from a file picked by its .YMX extension.